The stdout stream buffer's error helper, `Failed`, always returns true, yet `overflow` and `sync` call it inside `&&` conditions, so the code reads as if a write failure might sometimes be ignored. Please make the failure paths read plainly: success returns at once, failure records its cause and reports failure. Behaviour must stay the same, including keeping the first recorded error message.

Today `Failed` stores `std::strerror(errno)` into `failure` only if it is still empty, then returns true unconditionally. `overflow` and `sync` write `fwrite(...) != 1 && Failed()` and `fflush(stdout) != 0 && Failed()`. That works only because the call happens to return true, and it hides a side effect inside a condition. A reader has to open `Failed` to learn that the branch is always taken. I considered leaving the bool and adding a comment, but a return value that never varies adds nothing. So I make `Failed` return void and change its declaration in the header to match. Each caller tests for success first and returns `c` or 0. Otherwise it calls `Failed()` and returns `eof()` or -1.

The eof pass-through at the top of `overflow` stays as it is. `xsputn` needs a look: if it uses the old return value anywhere, it must change too. errno must still be read inside `Failed` right after the failing call, with nothing in between. A test should make stdout refuse writes. It should check that `overflow` yields eof, that `sync` yields -1, and that `failure` keeps the first message. A good stream must still return `c` and 0.